When a page with a large chart appears or its layout settles, the chart redraws in full on every resize. With ten million points each drawing takes a noticeable fraction of a second, so showing or resizing the page stalls. The chart should draw once per burst of resizes instead.

In Chart::eventFilter, the Show case already defers drawing: if m_replotWhenShown is set, it clears the flag and calls m_plot->replot with rpQueuedRefresh. Resize events, though, pass through to QCustomPlot. The plot then redraws synchronously each time, and a page that appears and lays out its neighbours resizes the plot again immediately. With ten million points each pass costs a tenth of a second or more, so the same data gets drawn two or more times in a row.

I intercept QEvent::Resize in the filter. The plot still has to learn its new geometry, so I call m_plot->setViewport(m_plot->rect()). Then I ask for a drawing at the next turn of the event loop and return true so the plot's own resize handling doesn't draw at once. The Show path should use the same helper, replotLater, so both routes coalesce into one deferred drawing. It has to collapse repeated calls into a single replot. A test should resize the plot several times in one event-loop turn and check that it draws once, at the final size.